The Financeiro section on the home screen is still a placeholder page, and the section's dashboard model is null. Users should get a working financial dashboard there, backed by real data, so the home sections give them useful financial information instead of an empty stub.

Right now `HomeSections::defaults()` builds the financial section as a `PlaceholderPage` titled "Financeiro" and attaches `financialScreenKey()` to it, which is the only reason this file needs `page_key.h`. `financialModel` returns a null `FinancialDashboardModel*`, so anything asking the home sections for the financial model gets nothing. The real screen exists in the new financial screen source. It pulls data through the financial provider, shows a loading page, an error page and a dashboard page, and offers period choices. So the section factory should construct `FinancialScreen` directly, and `financialModel` should return the shared `financialDashboardModel()` instead of null.

The screen source includes `page_key.h` itself, so it probably attaches the financial key on its own. That would let me drop the include here, but I still need to confirm the key stays attached, because navigation may look pages up by it. The provider has to be registered wherever the app sets up providers. The test fixture now registers `FinancialProvider`, and the app's startup registration still needs a check. A test should confirm that the financial factory yields a `FinancialScreen` carrying the financial key and that `financialModel` is non-null.